The configuration manager can open a per-controller file that sits beside the program, either by controller number or by the controller's bus, device and function location. Nothing in the test suite checks this today, so a mistake in choosing, matching or rejecting these files would go unnoticed. I want tests that show a present numbered file opens, a missing number fails and leaves nothing open, a location search picks the file whose stored location matches, and a search with no match fails cleanly when there is no default file to fall back on.

The existing fixtures in this test file work inside a temporary folder. The per-controller files are different: the manager looks for them in the program's own directory, which here is the test executable's. So the new fixture has to write real files there, built from getDirectoryOfPath(getModuleFilePath()) converted with qz::toUtf8, and delete them in TearDown so a failed assertion does not leave stray files for later runs. I keep the paths in a std::vector, which needs the vector header.

I use numbers 14 and 15 because they are the last two the location search tries. That means a location lookup has to walk the whole range before it reaches them, and that exercises the scan rather than an early hit. File 14 holds bus 4, function 1, and file 15 holds bus 3, function 0. A lookup for bus 3, device 0, function 0 therefore has to pass over a file that does not match and open the one that does. readLocation should then return bus 3 and function 0. By index, 14 should open and return 0, and 13 should return -1. After that failure, isOpen must be false. This probably assumes nobody has left a file numbered 13 beside the test binary.

The no-match case is less tidy. If a default file exists beside the program, the manager may fall back to it, and then the result depends on the machine. So I only assert that bus 9 returns -1 and leaves nothing open when KoraConfigFileManager::defaultFilePath() does not exist. Otherwise I skip that check instead of deleting a file the test did not create. Whether the fallback really behaves this way still needs a look in the manager's code.